The application's own text is in Spanish, but Qt's standard dialogs still show English button labels such as "Yes" and "Cancel". The result is a mixed-language interface. Qt's built-in strings should also appear in Spanish, so that every dialog reads consistently in one language.

Right now main creates the QApplication, sets the application name to "Vorta", runs Main() and enters the event loop. No translator is installed, so Qt's stock strings, for example the standard buttons in message boxes, fall back to English. The program's own strings are probably written in Spanish directly. The mismatch therefore only shows up in Qt-owned text. The fix is to load Qt's own qtbase translation catalog for Spanish from QLibraryInfo's TranslationsPath and install it on the application. I force QLocale::Spanish instead of using the system locale because the program speaks Spanish regardless of the user's settings. Following the system locale would produce English or other languages mixed with our Spanish.

The translator has to outlive the event loop, so it lives on main's stack alongside app. It must be installed before Main() creates any dialogs. If the .qm file is missing, load fails and we simply keep English, so nothing breaks. A quick check is to confirm that a QMessageBox shows "Sí" and "Cancelar" where the catalog exists.